When another IRC user changes nick, their pending DCC offers keep the old nick. Our answer (accept, decline, resume) then goes to a stale nick or to whoever takes it next. When a peer quits, their unanswered prompts stay open. Offers should follow a nick change, and a quit should end the peer's waiting prompts.

Today DccOffers only hears CTCP DCC messages. Records keep the peerNick from the offer, so answering a prompt after the peer renames sends the PRIVMSG or NOTICE to the old nick. For a passive offer that line carries the address, port and token, and it could reach a stranger holding the old nick. I'll add OnPeerNickChange and OnPeerQuit to the handler interface with empty defaults. DccService forwards them, and ServerHandlers calls them from OnNick and from OnQuit, not for our own nick. On a rename every matching record is rewritten, not just the prompts, so that a later resume from the new nick is accepted. The match is case-insensitive, and the nicks are trimmed to the nick field width first. If the new nick is empty or not echoable, I'll treat it as a quit.

A quit ends only records still asking, each with a status line, and leaves connected chats and transfers alone. I'll generalize refuse into a note helper for that line. Ending one prompt may remove its record, so I'll collect id and serial pairs first and look each up again. Tests should cover each answer kind going to the new nick.